The JPEG reader can only be stopped through a `std::atomic<bool>` that the caller owns, passes by reference and must keep alive for the reader's whole life. A caller whose stop condition is something else, such as a newer request or a deadline, has to keep a flag in step by hand. Tests and fuzzers reach the same checks only through a side callback that flips the flag. The knobs for band splitting are a set of special cases. I want one options object where the caller gives any stop condition, and where the band split can be chosen freely.

Today `JpegReader` holds a `const std::atomic<bool>& cancelled_` next to a `Tuning` struct. Both are handed to each `JpegBand` as a `JpegBand::Stops` of raw pointers: the cancel flag, the other band's failure flag, an `onCheck` hook and `maxScans`. A band calls `onCheck` at every check and then reads the flag. Tests use `onCheck` to set the flag partway through. So "stop" is really two things glued together: a hook that may change the flag, and the flag itself. The `Tuning` also carries `startSecondBand`, where leaving it empty means deciding by CPU count. It carries `onLowerBandStart` too, plus a `splitInHalves` boolean that swaps `JpegBandPlan::choose` for a fixed half split.

I want the stop condition to be one predicate, `Options::stopRequested`, asked at every check from either band's thread. If it is empty, the decode runs to its end. The reader then needs no reference to outside state, and the single-argument constructor just takes the file. The constructor becomes `explicit`, and I keep two constructors because GCC will not accept `Options{}` as a default argument inside the class that declares it. The callback could have stayed with the atomic alongside it, but then every caller would still need a flag. A predicate covers the flag case anyway: you pass a lambda that loads it.

A predicate is not a flag, though. It may answer true once and false afterwards, and the two bands may get different answers. The reader still has to be able to say afterwards that it stopped because it was asked to, and not because it failed. So I add `stopSeen_`, an atomic set by whichever check was told to stop. The checking logic moves into a free `JpegBandStops` struct with `stopNow()` and `otherBandGaveUp()`. `stopNow()` treats an empty function as "never stop", asks every time, and records the stop with a relaxed store. Both bands share it, so I build it in one place, a private `stops()`. That struct lives in the band header, so the reader header forward-declares it.

For the band knobs, `startSecondBand` now defaults to `moreThanOneCpu` instead of meaning that when empty. `moreThanOneCpu` becomes a public static, so callers and tests can name it, and its comment moves into the options. `splitInHalves` becomes a `planBands` function pointer defaulting to `JpegBandPlan::choose`. A benchmark can pass its own planner returning half the iMCU rows with resume 0, and so can any other test. That means the reader header must include `JpegBandPlan.h`. `onLowerBandStart` goes away. Whatever test or benchmark used it to learn where the lower band's decoder starts needs a look; probably a custom `planBands` or the plan itself covers that.

Elsewhere, the band has to call `stopNow()` wherever it read the flag and ran `onCheck`. The reader's outcome logic has to use `stopSeen_` instead of loading `cancelled_`. Every test and fuzz harness that built a `Tuning` or passed `notCancelled` needs rewriting. The header comment should say a decode stops once `Options::stopRequested` asks it to. The predicate must also be safe to call concurrently from both band threads, and the comment should say so.

The tests should pin down a few things. A stop requested at one check ends the decode at the next check of each band, for every hostile case, with the predicate counting checks in place of `onCheck`. A predicate that says true only once still yields a cancelled outcome rather than a decoded or failed one. Empty `stopRequested` decodes to the end. A `startSecondBand` returning false leaves one band doing every row. Every colour space, progressive or not, still decodes exactly as Qt's reader shows it, in one band or two.